The setup script loader matches its fixed element names (File, Components, Actions, Settings, Shortcuts) with a locale-aware comparison. Under some user locales these names can fail to match, and the script is then read wrongly. Names fixed by the file format should match case-insensitively on ASCII letters only, the same way for every user.

The setup script code calls SameTextLocale to check node names against the fixed format names. That comparison follows the user's locale, so what matches can change with the machine it runs on. The XML node code already has a file-local helper, SameAsciiText, that folds only a–z to upper case and compares everything else exactly. FindNode and ReadAttribute use it. That is the behaviour I want, but the setup code cannot reach it. I could write a second copy in the setup code. Instead I move it into the strings module as SameTextAscii, next to AsciiUpperCase, and declare it in the header with a comment saying it is meant for names fixed by a file format. I delete the local copy, point FindNode and ReadAttribute at the shared one, and switch the setup loader to ORV::SameTextAscii. That file now needs to include ORV.Strings.h.

The length check comes first, so when the lengths differ nothing is folded. Non-ASCII characters compare exactly. A test should check that "file" and "FILE" match, that strings of different length do not, that a non-ASCII letter does not match its case variant, and that the result does not depend on the locale.